The demo document can only create two kinds of resource: materials and render targets. Image, shader and 3D-object resources cannot be added through the document's factories, and a saved file cannot bring them back. Tests that want "an image" currently borrow a material or a render target in its place. Documents should be able to hold images, shaders and 3D objects. Each kind should get its own process-wide, one-based name counter and its own name format, and each should survive a save and load. The tests should use the real resource kind.

Right now COrvDemo has factory methods for sprites, materials and render targets. Each one creates a new object, names it with NextName from its own file-scope counter and format string, and adds it to the layer list or the resource list. The class table in the demo classes file lists only COrvResMaterial and COrvResRenderTarget, so the reader skips any other resource element. Because of that, the model tests use AddResMaterial or AddResRenderTarget where they really mean an image. For example, the lookup test even names its variable pImage but builds a material.

I am following the existing pattern rather than inventing a generic factory. I will add AddResImage, AddResShader and AddResObject3D, each with its own counter and format: "image %d", "shader %d" and "3D Object %d". I will also register the three class names in g_ResourceClasses so that loading can rebuild them. This keeps the counter semantics the tests already rely on. Counters are process-wide, so a test can't assume absolute numbers. It can only assume that two consecutive calls differ by one, or that a name begins with the right prefix.

In the model test I will check consecutive numbering with images created by the same factory instance. I will check the prefix for material, target, shader and 3D object, including the space after the prefix, and confirm the resource count rises to six while layers stay at one. Call sites that mean an image will switch to AddResImage: the lookup test, the cut-and-paste reorder test, the frame pipeline and the file tests. The file round-trip should include all the new kinds. Separately, I want tests that check failed image and shader loads leave nothing behind, and that a 3D object is dropped when the device changes and rebuilt on the next update once a device is back.